Tags from some sloppy writers make us lose frames. iTunes stores 2.4 frame sizes as plain integers rather than syncsafe ones, so an APIC of 128 or 256 bytes gets the wrong length. Some writers use frame names with small letters, such as "Date". Some frames carry flags that announce more header bytes than the frame holds. Any one of these stops the reader, and every frame after it (title, album) disappears. Such tags should load with all their frames. The odd frames may be dropped when saving, but the good ones must survive.

Right now `ReadFrameHeader` always decodes a 2.4 frame size as syncsafe. A plain 128 has its top bit set in the last byte, and a plain 256 decodes as 128. Either way, the stream ends up in the middle of the picture data. `ReadFrame` then tries to read an identifier there. It steps over one bad identifier and gives up at the second, so everything after the picture is lost. The same happens with a name like "Date": `HasIdentifierChars` rejects small letters. The third failure is in `ReadFrameExtras`. It takes the extra bytes off `size`, and when the flags announce more bytes than the frame has, it returns false and the reading stops.

For sizes, I decide per frame. If the plain and syncsafe readings agree, there is nothing to choose. If any size byte has its top bit set, the field cannot be syncsafe, so I take the plain reading. Otherwise I look ahead: the plain reading wins only when the syncsafe one does not land on a frame, padding or the tag end, and the plain one does. Ties go to syncsafe, because that is what the standard says. A helper checks each candidate position. It seeks there, reads up to four bytes, accepts all zeros or a valid identifier, and accepts an exact hit on `tagEnd`. It must seek back afterwards, because the stream stands at the flags. Data starts two bytes after that point, so the size check needs `tagEnd`, which `ReadFrameHeader` does not take today. That changes its signature in the class declaration. I considered one decision for the whole tag, but tags that mix frame sizes seem likely, and a per-frame test is local and cheap. One edge case: the probe only recognises valid identifiers. A plain-sized frame followed by a lowercase one will still fall back to syncsafe.

For identifiers, I relax the check to also allow 'a' to 'z', for both the first read and the retry. That way "Date" is read like any other frame and the frames after it are kept. These frames must not be written back. The writer probably already filters on valid identifiers, but I still need to confirm that the save path drops them.

For the extras, I move the count into a shared function, `ExtraHeaderBytes`. It returns 0 for 2.2, and otherwise 4 for the length field, 1 for encryption and 1 for grouping. The length field follows `Compressed` in 2.3 and `DataLengthIndicator` in 2.4. `FullFrameSize` uses the same count, so reading and size calculation cannot drift apart. `ReadFrame` checks `size` against `tagEnd` first. If `size` is smaller than the extras, it keeps an empty frame under that ID and skips `size` bytes, which leaves the stream aligned on the next frame. `ReadFrameExtras` then only reads and no longer tracks a size, and the data length becomes `size - extras`. The 2.4 branch now also runs for 2.2. Presumably no 2.2 flags are decoded, so it reads nothing there, but that is worth checking.

Separately, UTF-16 text without a byte-order mark is now decoded as little-endian instead of returning nothing. That is a text-decoding change and its own test entry changes.

The test should build a 2.4 tag containing:
- an APIC with a plain size of 128;
- an APIC with a plain size of 256;
- TIT2;
- a "Date" frame;
- a TENC whose data-length-indicator flag announces four bytes in a one-byte frame;
- TALB;
- padding.

It should expect all six IDs in order, picture sizes of 128 and 256, and readable title and album. After saving and reloading, it should expect only the two APICs, TIT2 and TALB, with the second picture's bytes unchanged.